The confirm dialog's Cancel and Confirm buttons always read in English, even when the window runs in Spanish or Italian. The defaults should come from the window's language catalogue and update when the language changes. A caller's own button text should stay as given across language switches. Setting an empty text should bring back the translated default. This matters because every confirmation prompt in a non-English session currently shows untranslated buttons.

Right now ConfirmDialog builds its footer buttons with hard-coded "Cancel" and "Confirm". setConfirmText and setCancelText just write the given string onto the button. So nothing ties the defaults to a catalogue, and nothing reacts when the translator's language changes. I want a KitTexts helper anchored on the dialog's anchor widget. It should look up the translator provided for that window, and I bind "common.cancel" and "common.confirm" to callbacks that set the button text. Those bindings presumably fire again on a language change.

The tricky part is a caller-supplied text. If I only bind the key, a language switch would overwrite "Delete" with the translated "Confirm". So I keep m_confirmText and m_cancelText. The bound callback only writes the button when the stored text is empty. The setters store the text, and for an empty string they fall back to m_texts->t() with the matching key. That makes an empty text mean "use the default" instead of a blank button. I add this to the header comment as well.

The test provides a Spanish translator to the page's window, then checks that both buttons equal the translator's strings and that the confirm button is not the English word. It sets a custom confirm text and switches to Italian. Confirm must keep "Delete", and cancel must follow to the Italian text. Finally it clears the confirm text and expects the translated default back. Whether the built-in es and it catalogues define these common keys needs a look.